`tagsmith serve` is harder to start and to watch than it should be. `--listen localhost:8080` is refused because the host is not numeric. A missing or unreadable TLS certificate is reported only after startup. A port already in use gives no hint about what to do. The access log does not say when a request came, who sent it, or how many bytes went back.

The serve tests need to pin down the new behaviour. The Chromium check has to work whether the browser fetches the tracking script over HTTP or HTTPS, and it needs a way to be switched off (TAGSMITH_NO_BROWSER=1) with a stated reason.

Today the access-log check in CurlGetsATaggedPageWithATrueLength only looks for " GET /page.html 200 " somewhere in the server's output. The server is about to write a fuller line: a UTC timestamp with milliseconds and a trailing Z, the client as 127.0.0.1 with its port, the method, the target, the status, and the number of bytes sent. The test should match that whole line with a regex anchored at a line start and ending in a newline. The byte count is the useful part. It should equal the headers the test already captures as `head` plus the body curl received, so the log counts every byte written and not just the body.

The log line may be written a moment after curl has its response. Reading Output() once would be racy, so I poll: up to 100 attempts with a 20 ms sleep between them, stopping as soon as the regex matches. The failure message prints the full output.

The bad-start cases change with the new address and TLS checks. `localhost:0` now resolves, so "not a numeric address" can no longer be triggered. A `.invalid` host can never resolve, so `no-such-host.invalid:0` should give status 2 and "cannot resolve the host of --listen". It counts as a usage error because it is caught before listening. The missing certificate case moves from status 1 "cannot use certificate" to status 2. I match only the prefix "--tls-cert '" so the test does not depend on the exact wording after the quoted path.

I also want to cover an address that cannot be had. The simplest reliable way is to hold a port. So this test now keeps one ServerProcess running for its whole length and takes its port as the `taken` address. Starting a second server there should fail with status 1 and the "choose another with --listen ADDR:PORT" hint. The SIGTERM check moves to the end: Stop() returns 0 and the output says "stopping". Every case still expects empty stdout.

The Chromium test changes because DumpDom now needs the plain port as well as the TLS port. Depending on version and build age, a browser may fetch the tracking script over HTTP or upgrade it to HTTPS. The helper maps the tracker host's port 80 and port 443 to the server. FindBrowser now reports why it found nothing, including when TAGSMITH_NO_BROWSER=1 turns the check off, and the skip message uses that reason instead of a fixed string. The parameterised coded tests call these helpers too and need the same update.

In the Chromium test, the last check still looks for " GET /urchin.js 200 " as a substring. That holds on either port, and a short comment should say so. When the tracking script did not run, the failure message should include the server's output, so the log shows which requests arrived. The test should pin down three things: the log line's exact shape and byte total, the status and wording for each bad start, and the browser's DOM whichever scheme it chose.